Scanners that walk folders in the home folder (caches, logs, crash reports, saved states, Mail downloads) reach them by path and then check each entry by path again. If a link sits anywhere on the way, even one put there after a check, the scan can list and offer things from somewhere else. Each scanner should list only the folder really inside the home folder, check its entries in that same folder, and list nothing when it cannot be reached that way.

Today these scanners go through FS::Listing or FS::children on a path built from the home folder, such as context.lib("Caches"), and then lstat each child by its full path through the file-level look helper. Every one of those calls walks the path again, so a link put on the way between the listing and a look takes later looks somewhere else. I want a listing type next to ScanContext that opens the folder with VerifiedFolder::openRoot(home).openBelow(relative), one component at a time and following no link. It treats any Error as nothing to list, and keeps that descriptor open. Entries come from a second descriptor opened with openat on "." (O_NOATIME where it exists, retried without it on EPERM), so closing the DIR leaves the folder open. Each look is an fstatat on the last component with AT_SYMLINK_NOFOLLOW in that same folder.

The paths handed out stay home/relative/name as before, still without ".DS_Store" and ".localized", so reports and removal see the same strings. The callers must change too. scanUnusedChildren takes a path relative to the home instead of a root. The caches scanner now also looks at each child and passes that stat to offerIfOldEnough. Tests should check that a link in place of Library/Caches gives an empty list, that the entry paths come out unchanged, and that look returns false for an entry removed after listing.